Rendering the same material through the effect on two different systems does not give the same output, because the two dither noise states are seeded at construction from the platform's random source, and rand() differs between systems. There is no way for a host or a render check to choose those seeds or to find out which ones an instance is using. I want a host to be able to set both noise seeds, and read back the current ones, through the effect's vendor-specific dispatcher request. Then renders can be reproduced and compared across machines.

Right now the constructor fills signalState_.fpdL and fpdR from drawNoiseSeed(), and nothing touches them afterwards except the DSP itself, inside processFloat and processDouble. The only outside view is the signalState() accessor, which exists for tests. A host has no handle on the seeds. Since drawNoiseSeed probably draws on rand(), two machines give different dither from the first sample, and a render comparison across systems can never match bit for bit. The cleanest way in for a host is the VST vendor-specific opcode. So I'll override vendorSpecific with two four-character requests: one that sets the pair from a two-word buffer at ptr (value must be 0), and one that writes the pair to ptr. Any other index goes on to AudioEffectX::vendorSpecific.

The awkward part is threading. vendorSpecific arrives on a host thread, while signalState_ belongs to the audio thread. Writing fpdL and fpdR directly from the dispatcher would race with a block in progress, and it could also tear the pair so that left and right come from different requests. I don't want a lock in processReplacing either. So I'll pack both seeds into one 64-bit word, left seed in the high half, and keep it in an atomic requestedSeeds_. The setter stores that word with release ordering. At the top of each process call, takeRequestedSeeds does a relaxed load and returns at once when the word is zero, so the common case costs a single atomic read. Otherwise it exchanges the word with zero under acquire ordering and writes the two states. After the DSP runs, publishSeeds stores the ending states into a second atomic, currentSeeds_.

Using zero as the "no request" sentinel only works if a real request can never pack to zero. It can't: the setter rejects either seed at or below kLowestNoiseSeed (16385) and returns 0. That check does double duty, because a noise state that small would start the dither on a near-zero run. The floor is compared per seed, so both halves must clear it.

The getter has one subtlety. If a host sets seeds and reads them back before any block has run, currentSeeds_ still holds the old states. So the getter returns the pending request when there is one, and falls back to currentSeeds_ only otherwise. For the same reason the constructor calls publishSeeds once after drawing the initial seeds, so a read before the first block returns the real pair instead of zero. The getter ignores value and only needs a non-null ptr. I use memcpy in both directions, so the host's buffer has no alignment requirement.

Both processReplacing and processDoubleReplacing need the take before the DSP call and the publish after it. Both paths return early on unusable buffers, and that should stay as it is: a pending request simply waits for the next usable block. The header gets the override, with a comment naming the two requests, the two private helpers, and the two atomics, each initialised to 0. The source needs cstring for memcpy.

For the test, the thing to pin down is the round trip through the real dispatcher. Send effVendorSpecific with the set code, value 0, and a pair of large seeds, and expect 1. Then send the get code and check that both words come back unchanged, before any processing has run. That case exercises the "pending request wins" path in the getter. Rejection of a seed at or below the floor, and a render showing that signalState() ends from the requested seeds, would be worthwhile follow-ups.